When the device sends a reply the update isn't waiting for, the engine drops it silently. Examples are a late answer to a request already answered, or a ReadyNotice after Stop. The user then can't see why an update stalls or misbehaves. Such replies should be reported, with the command, subcode and phase, as ignored.

Right now the engine events header lists a fixed set of things the engine reports: transfer start and end, block acceptance, resends, phase answers, malformed versions and so on. A reply that arrives while no update runs, or in a phase that does not await it, produces none of these, so the console session never hears of it. I want one more alternative in the EngineEvent variant. It carries the raw command byte, the StatusReply subcode (0 for the notices), the phase as an integer and whether an update is running. That is enough for the session to print a line such as "StatusReply 0x03 out of turn (phase StartProgram): ignored".

I keep the phase as an int, not UpdatePhase, so the header does not need the engine's enum. The session casts it back and uses the now-public PhaseName. The engine's receive path probably needs to emit this event wherever it drops a reply today. A test should feed a ReadyNotice after Stop and a duplicate answer, and check that each gives exactly one such event with the right fields and no state change.